The headless log's history lines print the result under the history file's fixed key, not in the words the window shows. The log also follows status rows through each slot's settings object, even though those rows belong to the engine. Log readers should see the window's words, and the status rows should be followed at their real owner.

Right now `follow` takes the `Settings` and connects to every slot's `statusListChanged` and `rowStatusChanged` signals. The handlers then read `settings.slot(n)->statusList()`. `historyLine` writes `JobHistory::toJsonLine(outcome)` as it is. The status rows are moving out of `SpoolerSlot` into an engine-owned `StatusRows` object, which signals `rowsChanged(slot)` and `rowChanged(slot, row)`. So `follow` should take that object and make two connections instead of a loop over `Settings::SlotCount`. The private handlers get renamed to match, and they read `rows.rows(slot)`. The per-slot `m_logged` diffing stays the same. `SlotPage` and `MainWindow` also have to receive the rows, `SlotPage` filtering by slot number, and whoever calls `follow` probably needs a look too.

For the history line, I leave the history file's key alone. I parse the JSON line, overwrite "resultaat" with `ResultWords(outcome.result)`, and write it back compact. A test should check that the logged line carries the worded result while every other field stays unchanged. It should also check that a repeated status for a row produces no second log line.